The exploration checker's "nothing lost" check gives false failures after a save-and-reopen step. That step reopens the drawing under the same file name, so the check compares against an old baseline and calls a legitimate reload data loss. Reopening a drawing named in a dialog should count as reading or writing it, whether or not the name changed.

In NothingLost the drawing baseline is refreshed only when the name differs from s.before.drawingName or when the file itself was touched. The sidecar .id/.rev baseline follows the same rule. SaveReopen answers the open dialog with the current file name and then triggers Open1, so the name does not change. The drawing that was read back is then judged against a stale baseline. The cause is that "another drawing" is detected only by a change of name. Instead, I make SaveReopen record each name it gives to a dialog in s.named, and treat a name found there as another drawing too.

This is better than special-casing Open1 in the check. It also covers any later command that records the name it gives a dialog in s.named. Clearing s.named per step probably needs a look in the session code. A test should run save-then-reopen under the same name and expect no failure. It should also confirm that an unnamed, unchanged drawing still keeps its baseline.